Several places build a PostgreSQL array literal of ids by hand, each in its own way. In this file, the row locking for an id list writes out a fresh "{1,2,3}" string for every batch. I want one shared way of turning ids into a server array, so the code stays in one place and behaves the same everywhere.

In trzymajPoId the ids are locked in batches of kNaRaz, which is 10000. For each batch the code fills a QStringList with QString::number of every id from i up to i + kNaRaz or the end of the list. It then joins them with commas and wraps them in braces. That literal is bound to "ID = ANY(CAST(? AS bigint[]))" and passed to core::lockRowsInOrder. Other files do the same job with their own loops: one reserves a QString and appends, and another has a quoting helper for text elements. The duplication is the issue, and a list of strings joined per batch is also wasteful.

I'll use the shared helper core::tablicaLiczb from core/TablicaSerwera.h. It takes the list, a start and a count, so the batching stays here while the literal is built in one place. Both bounds must still hold: the slice stops at the list's end and at i + kNaRaz. I'll keep the binding as text under the same CAST, and leave the error path through opisBledu unchanged. A test with more than kNaRaz ids, so the last batch is partial, would show every row is locked exactly once.